The logger list tests are more spread out than they need to be. Adding a single logger by serial and filling a run of serials are checked in two separate tests, each starting from its own fresh list, even though both are ways of creating new loggers and a run could just as well follow on from single additions in the same document. The walk-by import test also relies on the framework's data-row machinery. I want these tests consolidated into fewer, self-contained ones that keep every check: refusals, messages, grid references, skipped serials, wrapping, and the stop at the valid serial limit.

Right now `createNewRecord` seeds a list with logger 1000001. It checks that adding that serial again is refused as `Exists`, that 1000002 is added on line 1 with grid reference "AA 8765 4321" and comment text 354, and that a seven-character location leaves the grid reference absent. A separate `fillRuns` starts a new list seeded with 1000200. It fills from 1000100 in steps of 100, checks that the existing serial is skipped and listed, checks the wrapping location run, and checks the stop at 12999999 with `InvalidSerial`. Both tests create new loggers, so I will merge them into one `newLoggers` test on a single list, and describe all of it in one comment placed above that test.

For the merged test I seed with 1000200 rather than 1000001. That one seed then serves as the refused serial for `CreateNewRecord` and as the serial the fill must skip. Lines are appended and not sorted; the old expectation {1000200, 1000100, 1000300} shows this. So 1000002 still lands on line 1 and 1000003 on line 2, and every later line number moves up by two. The first fill's `lastLine` becomes 5 where it was 3. The second becomes 8 where it was 6, and the loop reading its grid references runs over records 6 to 8. The third becomes 10 where it was 8, and its serial slice starts at 8. For the first fill I compare only the tail, `mid(3)`, because the first three lines are already covered by the single-add checks.

One trap is `AskForSave`. `CreateNewRecord` probably sets it already. If I leave it as it is, `QVERIFY(list.AskForSave)` after the first fill proves nothing about `Fill`. So I clear it explicitly before the fill, and that check still pins down that a fill marks the document as changed. The `existing` list should still hold only "01000200", since the two single adds do not overlap the run from 1000100.

For `importLines` I will drop the `_data` function and `QFETCH`. Instead I use a local array of tuples (line, stored fields, message) and loop over it with structured bindings. Each row still gets a fresh list seeded with 1000001 and 1234567 dated 2003/01/01, so the rows cannot affect each other. The early `return` for refused rows has to become `continue`, otherwise the first refused row would skip every row after it. The row names go away, so I keep their meaning as short comments on the rows that are not obvious: the 20 characters kept, the last field not 1, a field short, another kind. The bad-serial message is built once, ahead of the table.

The cost is that a failing comparison inside the loop aborts the whole function. I lose the per-row reporting that data rows gave me, and later rows will not run after a failure. I accept that for a compact table. The failure location plus the line contents still point at the culprit well enough.

What the tests must keep pinning down stays the same. A duplicate serial is refused. A location of eight characters becomes a grid reference and anything else gives none. A fill skips and lists existing serials, wraps the location from 99999998 back to 00000000, and stops at the last valid serial. On import, both line kinds are accepted, dates are turned year first, and malformed dates become blank. Malformed lines are refused, with the exact message only for a bad serial. A known logger is replaced whole, losing its readings and grid reference.